A named range in an Excel workbook can refer to cells in another workbook, such as A2:B4 of sheet "Data" in other.xls. Today the reader resolves such a name to the same-numbered sheet of the open workbook, and silently reads the wrong cells. This happens in BIFF8 files, and in older ones through the reference entry of 3-D references. Names that point outside the workbook, or that use a reference entry the file does not have, should be treated like any other name that is no range: dropped, never read from a local sheet.

When ResolveName meets a 3-D reference in a BIFF8 name formula, it reads the XTI index and bounds-checks it against externFirstSheet. It then takes that entry's first sheet as the target sheet. ReadGlobals fills externFirstSheet from the EXTERNSHEET record and keeps only the first-sheet field of each 6-byte entry. The leading SUPBOOK index is thrown away, so the code cannot tell whether an entry points at this workbook or another. For the pre-BIFF8 form, with a 14-byte head, it reads the sheet number at offset 10 and ignores the reference entry in the first two bytes. In both cases an external range is resolved against a local sheet of the same number.

For BIFF8 I need the SUPBOOK records. I will handle kRecSupBook (0x01AE) and record, for each one in order, whether it is this workbook's own. The internal form is the sheet count followed by the marker 0x0401 and nothing else, so the check is n == 4 with 0x0401 at p+2. I only do this when version is 8. EXTERNSHEET entries will keep both the supbook index and the first sheet, as Extern pairs in an externs vector. Resolution then rejects an XTI out of range, a supbook index out of range, and a supbook that is not internal. I could keep only a per-entry "is internal" flag, but SUPBOOK and EXTERNSHEET can appear in either order relative to each other. Keeping the raw indices and checking them at name-resolution time avoids that question. For the older form, a non-negative reference entry means another workbook, so I return false when the signed first word is ≥ 0.

Globals gains a member, so its aggregate initialiser in ReadGlobals needs another {}. A supbook index past the end is treated as not internal rather than as damage. That matches how an unknown XTI already makes the name no range instead of failing the whole read.

The test workbook should write an internal SUPBOOK, an external one naming other.xls with sheet "Data", and an EXTERNSHEET with two entries, one for each. Then a name Far through entry 1 and a name Nowhere through entry 2, which does not exist, should both be dropped just like Sum. Block, Wrapped and Alias must keep resolving through entry 0. The Area3d helper needs a parameter for the reference entry.